The "#rrggbb" text for a 16-bit-per-channel colour is built in two places: the gradient band colours and the indicator image pixels. Each place has its own copy of the same formatting, and the band code also folds the 16-to-8-bit cut into its interpolation step. I want one shared way to turn a colour into its text, producing exactly the same strings as today.

Today `canal` interpolates a channel between `haut` and `bas` for band `i`. It computes the exact product, divides in floating point by `BANDES` and cuts off the fraction, as it does now. Then it shifts right by 8 and masks to a byte, so `couleurs_bandes` receives 8-bit values and prints them with its own `snprintf`. The indicator code has a private `hexa(Rgb16)` that does the shift and mask itself. The rule "top 8 bits of each channel" is therefore written twice, in two different forms.

I'll give the header one public formatter for an `Rgb16`, implemented next to `couleur_rgb`, and drop `hexa` and its `<cstdio>` include in favour of it. For `couleurs_bandes` to reuse it, `canal` has to return the full 16-bit interpolated value and leave the reduction to the formatter. Building the string inside `canal` would keep the duplication.

The output should not change. The interpolated value lies between `haut` and `bas`, so truncating it first and then shifting in the formatter gives the same byte as before. I still need to check the field type of `Rgb16`: the band colour is brace-built from `unsigned` values, and a narrower field type could be rejected as narrowing.

A test should pin the strings: first and last bands for a few `haut`/`bas` pairs, a descending gradient, and the formatter on values whose low byte is non-zero (0x00ff should print as 00).